The payment type check and pick routines, and the payment dialog built on them, need the whole data module even though they only touch the TypPlatby table and the current Vypisy record. That makes them awkward to reuse for one invoice's payments and forces tests to go through the module. They should take just the payment types table, and the dialog just those two data sets, with no change in behaviour.

Right now `OpenPaymentTypes` takes a `TData&` and reaches for `data.TypPlatby()`, opening it if it is not active and closing it on destruction. `ValidatePaymentType` and `PickPaymentType` take `TData&` only to build that guard and hand its `table()` to `IsKnownPaymentType` and `ShowList`. So the module is just a carrier for one `dbf::DbfDataSet`. I'll have all three take `dbf::DbfDataSet& types` directly. `IsKnownPaymentType` already works this way, so this is the consistent choice. I'd rather do that than add some narrower module interface. Inside, I keep an `OpenPaymentTypes open(types)` guard and call the helpers with `types` itself. The open-only-during-the-call behaviour is unchanged, and the header can include `dbf/data_set.h` instead of `store/data_module.h`.

The callers have to follow. `PaymentDialog` stops holding `store::TData&` and takes a `dbf::DataSource& payments` plus a `dbf::DbfDataSet& payment_types`. It binds its edits to `payments`, builds `PaymentTypeList` from `payment_types_`, and writes a picked type through `payments_.data_set()`. Whoever constructs the dialog probably still needs updating. In the tests I pass `Module().TypPlatby()`. They should keep pinning down that TypPlatby is inactive after both a check and a pick, and the case-sensitive, blank, and cancelled cases should also stay as they are.